Reading a large result whose date-time columns hold mostly distinct values, such as the timestamps of a long log, costs more than it should. Each such cell is compared with the previous one and, when it differs, its raw bytes and converted value are copied into the column's cache and copied out again, even though the cache almost never hits. Date-time columns that really do repeat, like durations or states, should still be converted only once per repeated value. Columns whose values do not repeat should stop paying for that cache, and every cell's value and time classification must stay the same.

Today `convertValue` handles date-time, timestamp and interval cells through the column's `TextCache`. It asks `sameTime` whether the bytes equal the last time text. If they do not, it classifies the text, builds a `DbValue`, and hands it to `setTime`. `setTime` copies the raw bytes with `keep` and stores the value and the `OraTime`. Only then is `out` assigned from `cache->time` and `*time` from `cache->ot`. So every new value is built, moved into the cache, and copied back out. In a log where nearly every timestamp is new, that is a byte copy, an extra value copy and a failed comparison per cell, and nothing ever comes back from the cache.

The cost sits in the caching itself, not in the conversion. I want the cache to notice when it is useless and get out of the way. `TextCache` will count the times it is read and the times the text matched. For the first 64 reads it behaves as now. After that it keeps comparing and storing only while at least a quarter of the reads were repeats (`m_timesRepeated * 4 >= m_timesRead`). Once that fails, the read count stops growing, so the decision is final for the column. This is cheaper than hashing several recent values or caching per row range. A fixed warm-up is simple and leaves the repeating-durations case exactly as fast as before.

I will replace `sameTime` with `lastTime`, which returns a pointer to the cached value or null. It returns null without counting when the column has given up. The caller then copies `*last` into `out` and `cache->ot` into `*time`. On a miss, the conversion writes straight into `out` and keeps its `OraTime` in a local. `setTime` then takes the value by const reference and copies it only if the column still caches, and it returns early otherwise. `*time` is set from the local `ot` rather than from the cache, because the cache may now hold nothing current. The old comment talks of "run times" repeating. Those are exactly what does not repeat, so I will reword it to durations and states.

Some edge cases need care. Null or empty cells return before this path, so they do not count. A column that starts with unique values and only repeats later loses caching for good. That is acceptable because it still converts correctly, just without the shortcut. The stale `time` kept in a cache that has given up is never read, because `lastTime` returns early. The non-ASCII branch and the stored-format fast path stay as they are, apart from writing to `out` directly.

Tests should pin down the observable results. A column of repeated interval texts must return identical values and `OraTime` on every row, including when served from the cache. A column of more than 64 distinct timestamps must yield correct values and classifications after the cache stops. A column that gives up and then repeats must still give correct values. `*time` must match a fresh classification in both the hit and the miss case.